The phone emulator's fault rules cannot model a server that answers a request with CallRefused yet still does the work and completes it later. Without that, nothing tests that the client ignores such a late completion instead of letting it end the next request or shift the results of later ones. The emulator needs a rule action that produces this behaviour.

Today PhoneServer::Request walks the options' rules and sets flags for refuse, drop and inside. A refused request gets CallRefused recorded in the journal and returned, and the work is discarded. An accepted one is recorded and then queued. No path does both: refuse the call and still queue the work. A faulty server that does exactly that is the case I want the link tests to cover. So I'm adding Action::RefuseButComplete to the Action enum next to Refuse, with a comment, and a matching lateAnyway flag in the switch.

When that flag is set, Request records the journal entry with callResult CallRefused. It keeps the journal id on the work, calls Queue(c, std::move(w)) and returns CallRefused. A plain refuse still takes precedence if both rules match. I'd rather not overload Refuse with an option field, because the existing tests rely on "nothing is queued". The test should open a directory holding a.txt and b.txt and make the first DirRead refuse-but-complete. The next DirRead must still return b.txt, then end-of-list, and pendingWork must drop to 0.